When a conversion script contains a colon followed by a word inside a quoted string, such as 'conversion :v1', the text is not reliably stored as written in the database. Scripts must reach the database exactly as authored, so that values written during an update are correct. Statements that really use named parameters must keep working.

The script runner, the connection setup and the premium and system-key code each build a `TQuery` in three steps: set the database name, set the SQL text, then open or execute it. `RunStatement` also calls `SetParamCheck(false)`. Even so, I suspect the query's text handling still treats `:v1` inside a literal as a parameter marker. I need to confirm that against the query class. Patching only `RunStatement` would leave the other call sites open to the same problem whenever their SQL changes. So I want one wrapper that takes the database name and the text at construction, and I will route every call site through it. Closing goes through a shared `CloseQuery` helper, so cleanup is the same everywhere.

Real named parameters must still bind: `:dhervonder_spp`, `:lastsyskey`, `:scode_mat` and `:dingang_prm`. The script path must keep running with parameter checking off. The end-to-end test should have the 101 conversion script insert 'conversion :v1' into `LOG_TEST`. It should then assert that the `NOTE` for `N = 101` reads back unchanged, while the version, the update level and the row count of 3 still hold.